The voice command recognizer can do destructive things that nobody asked for. An "undo that" read from "unmute", or from "but i knew that", undoes the last setup run. An "end" or "quit" read from "it", "but" or a half-heard verb ends a setup or quits an app. This is worst when the user starts talking just as the key goes down. End, quit and undo should be done only when the sound really supports that verb in its place, while plain "end writing room", "quit galculator", "close galculator", "and deep work" and "undo that" keep working. The spoken-evidence tests should show why each decision was made.

Right now the recognizer only checks a quit or end whose verb the general model heard as "and". In that case the sound has to back the verb better than every other verb the grammar allows. Nothing else that can end, quit or undo gets checked. So an "undo that" the grammar reads over a general "but i knew that" goes straight through and undoes the last setup. An end read from a leading "it" or "but" goes through too.

The recognizer is the place to fix this, not the action mapping. The mapping only sees text, and the doubt is about the audio. So every end, quit and undo gets weighed against the rivals for its verb's place. Those rivals are the other verbs, the tail of a word begun before the window, the general model's own word, and short words before a name. Two margins come out of that: how far the best other verb leads, and how far the best other word leads. A close call counts as a miss, because losing a command costs less than ending the wrong setup. The existing flag for the window opening on a voice is still passed in as `atEdge`.

In this test file the debug string in `Desktop::hear` should carry the decision. When `d.verbWeighed` is set, it shows "verb lead X, word lead Y" from `otherVerbLead` and `otherWordLead`, and otherwise "none". That way a failing clip explains itself. The new clause is placed as %10 inside the string, before the trailing %9 that holds the error. Qt's arg replaces the lowest-numbered placeholder first, so the final single-argument .arg fills %10 correctly after the multi-argument call fills %5 to %9. The chime explainer in another file needs the same detail.

The tests need to hold both directions. The existing end/quit test grows to cover "end deep work", "and deep work" and "close galculator", and each must still give exactly one plan entry, either endSetup or quitApp. "and deep work" leaves out kal16, because that voice bears out the end too weakly for it to count anyway; that exception needs a comment. A new test runs "but i knew that", "but you knew that" and "so i knew that" over all four voices and checks that no action is undoSetup. "undo" and "undo that" must still be heard right.

The chime-overlap cases (a start as the key goes down, "it every day", "unmute") belong in the chime test file. The bench's dump judging should also let the margins be re-tuned offline, so that the threshold can be chosen from recorded clips instead of by guessing.